Junctions read from files can't run their own program of stages. Every junction in a run, file-described or not, is timed by the single run-wide signal program, or runs without one when that program doesn't cover it. A junction file's own stages should time that junction, both in the simulation and in verification, so each described junction behaves as its file says.

Today the simulation always uses `setup_.program`. `Enter` hands that one program to `MakeController`, and `Program()` reports it only when `Covers(kind_, ...)` holds. A file junction therefore never sees the stages its file was resolved into. `Setup` is gaining a list of per-kind file programs. I want one private lookup, `ProgramFor(kind)`, that returns the file's program for that kind if one is listed and otherwise falls back to `setup_.program`. I'll use it in both `Enter` and `Program()` so the two cannot disagree. Keeping the `Covers` check in `Program()` is deliberate: `Program()` returns null when the chosen program does not cover the kind, as it does now for the shared program. I should probably confirm that a file program resolved against its junction always passes `Covers`.

Beyond this file, the run setup and the verifier need to fill `filePrograms`. The verifier also needs to check each junction's cycle against its own program's norm. A test should enter a file junction that has its own program and confirm that this program, not the run's, times it and is what `Program()` returns. A second test should check that the built-in junctions still fall back to the shared program.